When the last created PDF doesn't end in ".pdf", the next conversion's proposed name is built by plainly joining a folder, a template string and ".pdf". The new name should instead come from the file-name template, keeping the rule for reusing the last PDF.

Today ProposePdfPath does two jobs. It returns the last PDF path unchanged when EndsWithNoCase finds ".pdf" in any case. Otherwise it concatenates `folder`, `template_name` and ".pdf" into a new path. That second job is where the problem lies. Building a name this way bypasses whatever the file-name template logic does. It also forces the caller to supply a folder and an already-resolved name just to learn which branch applies. I'll reduce the helper to the decision alone: ProposesLastPdf returns whether the last PDF should be proposed again, and the caller builds the fresh name through the template path.

The header comment needs to say this, and every caller of ProposePdfPath still needs a look so it can be switched over. The tests should pin the decision itself: an upper-case ".PDF" ending counts, an empty string doesn't, and "last.pdf.bak" doesn't, because only a true suffix counts.